The World's hover and click pass reads the frame's mouse state from a global FrameInput, and it compares item keys as bare strings, with "null" standing for no active item. The Director also reaches into World's close-up name through a reference it holds on to. As a result, the World can't be driven with a chosen input in a test, and the story's access to the close-up view isn't visible anywhere in World's interface. World should take the frame's input explicitly, compare items by item identity, and expose the story's two close-up actions as named operations.

Right now World::update, hoverScene, hoverCloseUp, updateCloseUp and updateMessage all take the active item as a std::string. hoverScene and hoverCloseUp compare it with == against each object's acceptedItem and read FrameInput.clicked as a global. The hit tests isHit and isInRect also read the mouse without being given it. The Director keeps a std::string& bound to world.closeUpName and writes through it in setCloseUp. That couples the two classes through a raw field, and a string compare can't tell "no item" apart from an empty key.

I'll pass a const FrameInput& through update into the hover and close-up functions and updateMessage, and forward it to isHit and isInRect. The active item becomes an ItemId, and I'll compare with acceptedItem.matches(activeItem) instead of ==. For the story side I'll add showCloseUpsOf and closeCloseUpView, so Director::setCloseUp calls world_.showCloseUpsOf(key) and no longer holds the reference. I'll also replace the magic cursor numbers 0 and 5 with Cursor::kPointer and Cursor::kUseItem while I'm there. The InActiveSlot rectangle probably moves to the item-window side, so updateCloseUp has to use whatever replaces it.

Callers of World::update, meaning the stage loop, need to build and pass the FrameInput, and WorldObject's hit tests need the new parameter. One edge case matters: an object with no accepted item must not show the use-item cursor when no item is active. The old string compare could match there if both sides held the same placeholder. A test should feed a synthetic FrameInput with a click over an object and check that the object's clicked flag is set and the cursor shape is right, both with the matching item active and with none active.